The printed reports have several layout faults. On the patient report the 16 point header can collide with the trend title, and the trend panels, sleep bar and time axis run down into the summary beneath. On the correlation/histogram page the second area's title overlaps the first area and its framing line. Long labelled values run off the right edge. Sheets of the readings lists carry nothing that identifies them. Every printed element should stay inside its own space. Each readings-list sheet should show the file, the patient and "n / m" at the bottom, so loose sheets can be identified and put back in order.

Today the layout places things at fixed multiples of the text face's row height, even when they are drawn in another face. printPatientHeader draws in kHeaderPoints and puts its measuring-period line at y plus two text rows. The trend page assumes the header is finished seven text rows down, and printPatientReadings assumes the same. printReportHeader draws two rows of font kind -3, while the trend page allows three text rows for it. When the larger face is taller, things collide. My fix is to have both header functions return the y under what they drew, measured in their own face, and to let callers take the maximum of that and the old offset. The patient header measures its own "Gg" row and uses it for line spacing. Keeping the old offset as a floor means short fonts look as before.

The trend page has a second, independent bug. The panel height p is computed from plotTop, but on the patient report the panels start at panelsTop, which is two rows lower. The stack therefore overshoots by 2h and pushes the sleep bar and time axis into the summary. p must come from panelsTop. Because plotTop can now move down, panelsTop and p have to be computed after the header is printed, not before.

On the distribution page the gap between the two areas is a single row h. The second title, in the larger face, is drawn at areaTop - h/2 aligned to its bottom, so it reaches up into the first area. I will make the gap at least a title row plus h plus the line width, and take that gap and a trailing row out of half. The second area still ends one row above pageBottom, as it does now. The framing lines move a quarter row outside the first area, so they no longer sit on the texts at its edges.

For labelled values, memoLines splits only at line breaks. I wrap each resulting line to the room right of the label, clamped to at least one charWidth so a wide label never leaves zero or negative width. I wrap rather than elide because the values are patient data and every character must survive. The wrapper breaks at character boundaries and never splits a surrogate pair.

The footer needs the total sheet count before the first sheet is finished. For that reason ReportJob can simulate the same breaking that line() does: the first sheet stops at its own bottom, and later sheets start a row down for the continuation heading and stop above the footer. Each new sheet then draws its footer while the list is active, and endFooters switches this off so later pages stay clean. printPatientReadings must count only readings that are not OutsideWindows, because those are the only ones it prints. Its first-sheet bottom, above the notes box, is passed in instead of being assigned directly. The normal readings list uses pageBottom.

Tests should check several things. The computed sheet count should match the sheets actually produced, including the edge where a list exactly fills a sheet. Wrapped text should rejoin to the original, with no line wider than the width. The trend's lowest element should stay above plotBottom on the patient report. The two distribution titles should not intersect the first area's lines. The footer's drawing probably restores the font correctly, but that still needs a look.